Each step between accounts on the client/case lookup form makes the client name and alternate identifier flash: the form blanks them and then fills them in again. A step should set each of them once, directly to the new account's text. A case changed by the host between steps should still show its new figures and alternate ID.

Today ClearFieldsAndNotes always empties ClientName, even when a next client code is supplied. The client check then sets the name again, so each step writes the field twice. I will clear the name only together with the code, when setNext.ClientCode is empty. The other case is a client that is not found, where the old name would be left behind. So FindTypedClient should blank ClientName on its not-found path before it reports "No such client."

The alternate identifier flickers for a different reason. TAccountStatusReader::RangeCases closes Case2_ and reopens it on every read. The alternate-ID lookup's list shows that table, and the close empties the field. ShowAccount then has to write the text back. The fix is to keep the table open from one read to the next and reopen it only when the file was deleted or replaced, probably through the data module's OpenOnIndex. Keeping the table open means a record the host updates in between must still be read fresh, and the tests need to check that. They should also check that a step sends exactly one WM_SETTEXT to each of the two fields. I also need to update the comments in ShowAccount and on the reader class.